Today, pressing Ctrl-C or sending SIGTERM while the tool talks to an instrument can stop a settings write partway through. The instrument is then left half-written and unverified. A stop should let a write that has already begun run to its end and be read back. If the stop comes before a write or read starts, nothing should be sent to the instrument at all.

Right now Session::Write and ReadAll call link_.setCancel(false) on entry. Write only checks link_.Cancel() once, after the backup is written. A Ctrl-C that sets the link's cancel flag therefore either gets wiped by the next operation or interrupts exchanges at whatever point they have reached. I want a session-level stop request that persists. It remembers the stop in stopRequested_. If a write is in progress (writing_), it leaves the link's cancel alone so the write commits and is read back. Otherwise it cancels the link and marks a read that is waiting for its reply as Cancelled. Write and ReadAll refuse with OutcomeKind::Cancelled once a stop is pending. The post-backup check also looks at stopRequested_.

Write itself still has to raise and clear writing_ around the send phase. That part belongs in the body of Write, which I still need to look at.

The test should trigger the stop on the simulator's first "XP,W" command. It should check three things: the write still succeeds, exactly one "DW,W" goes out, and Intervals reads back as 300. After clearing the counters, a second Write and a ReadAll must both return Cancelled, and the simulator must receive no commands.